The image tool's `show --json` uses a different vocabulary from `veltra status --json` for the same settings. It has a `system` object, unit-suffixed keys such as `delayMs`, `thresholdDb` and `frequencyHz`, and "bypassed" flags where status reports "on". Preset names also keep their trailing NUL padding. Scripts that read both documents have to translate one into the other. The tool's output should use status's words, with the working slot's channels matching status's `ch1`/`ch2`, and then add what only an image holds. Separately, `convert` should refuse a damaged or oversized workbook cleanly and change no file.

Today `show --json` builds its own document. It groups the preset, group selection, link state, master volume, limit and pink noise under a `system` object. Channels carry `eqBypassed`, a flat `bands` array keyed `frequencyHz`/`gainDb`, and `lowPass`/`highPass` objects with `cornerHz` and `bypassed`. Limiter keys have unit suffixes, and `delayMs` does too. Slot names are emitted as the raw sixteen stored bytes, so "Jé" arrives followed by fourteen NULs. None of this matches the status document, which uses `master`, `masterLimit`, `pink`, `preset`, `eq`, `lp`, `hp`, `delay` and plain limiter names. Anyone who compares an image against a live amplifier has to keep two mappings.

I want the image document to start with exactly the words of the status document, and then add `databaseStamp` and the `slots` list. The natural route is to emit the channel objects through the same code status uses, rather than renaming keys in the tool's own writer. Renaming by hand would drift again the next time status gains a field. With shared code, the working slot's two groups can be required to equal the root's `ch1` and `ch2` objects exactly, and that comparison is the real guarantee. Preset names appear twice, under `preset.names` and on each slot, and both should be trimmed of their NUL padding the same way.

The polarity change needs care. The image stores bypass flags, while status reports `on`. So `eq.on` must be false where the old `eqBypassed` was true. `lp.on` must be false where `lowPass.bypassed` was true, and `hp.on` true where `highPass.bypassed` was false. Each band also now carries its 1-based `band` number, so the fourth entry says 4. The out-of-range behaviour has to survive the reshaping. A delay or low-pass corner outside its table should still come out as null, an EQ gain of 25.6 should still be shown rather than clamped, and a selected group of 0 should still read as 0, now at the root.

The test should pin the new keys and also prove the old ones are gone. Checking the raw output text for `system`, `eqBypassed`, `frequencyHz` and `highPass` catches a stale key hidden anywhere in the tree, not just where I look. The range test's paths change from `delayMs`, `lowPass.cornerHz` and `system.selectedGroup` to `delay`, `lp.freq` and the top-level `selectedGroup`.

On `convert`, the refusal cases cover short, missing and non-workbook files but not two harder ones. The first is a workbook whose bytes make the reader itself fault. Flipping the byte at offset 15188 of the factory workbook to 0xFF does that. It should end only the reader's child, and report that the file "was not converted" with "The reader stopped". The second is a workbook whose sheets claim 65536 by 256 cells each. There the child runs out of memory, not this process, and the message says the sheets "declare more cells than fit in memory". I still need to check that the tool's convert path runs the reader in a separate process, as the window's import does, and produces those messages. Both cases must exit with 1 and leave the existing database files untouched, which the surrounding loop already checks.

The damaged copy is made inside the test's temporary folder, so the fixture stays intact. The size assertion guards the offset in case the factory workbook shrinks.